The analysis sections print displacements (the y0 column in the m-method rows and the per-stage m table) differently from how the record and summary tables print the same readings. Values that sit on a rounding boundary can come out one hundredth of a millimetre off. Every displacement should read the same everywhere in the report, so the sections agree with the tables they are compared against.

At the moment both mRow and mByStageSection format y0 with formatDouble(p.y0, "#0.00"), which rounds the full double. A displacement, though, comes from a stored reading that is a 32-bit float. Once widened to double it carries float noise, for example a value just below x.xx5. The summary tables probably round the float itself through formatSingle. So the two paths can round the same reading in opposite directions. Rather than patch each call site, I want one named helper next to loadText and mText, a displacementText(double mm) that narrows to float and calls formatSingle with "#0.00". The header declares it too, so other sections can use it and not hand-roll the format.

The narrowing is harmless because the value started life as a float. Loads and the nuY, alphaH and m columns stay as they are, since they are computed doubles and not stored readings. The "—" fallbacks are unchanged. I still need to look over the other analysis sections for any y0 or displacement formatted with formatDouble. A test should take a float reading whose double widening sits on a half-hundredth. It should check that the section text equals the summary table text for that reading.